When another program changes or removes a contact while a fix is in progress, saving the fix should not overwrite that work. The user should see plainly that the fix was refused because of a conflict, and the conflict should be recorded in the fix's outcome.

Today FixActions::save calls book_.save with an error string. On success it sets outcome_.storeChanged and returns true. On failure it reverts the book and passes the error to fail(), so nothing of the fix stays pending for a later save. The book now has saveChanges, which returns an ABSaveResult carrying a status, a list of conflicts and a one-line error. Each conflict's message reads like "Ann Lee was changed by another program; your change was not saved". I switch to saveChanges and keep revert-then-fail as it is, but set outcome_.conflict whenever the conflict list is not empty. That lets callers tell a conflict apart from a busy store or a write error. I set the flag from the conflicts list rather than from the status, matching how savePerson sets result.conflict.

The revert matters even more now. It throws away the fix and reads every person again as the store holds it now, so the user sees the other program's version. The outcome type probably needs a conflict field. Tests should check two things. When another book changes a row the fix touched, save returns false, the conflict flag is set, storeChanged stays false and the error message names the contact. A plain write failure must not set the flag.